Starting the gateway with an authentication document path that names a FIFO (or another special file with no writer behind it) can hang before any checks or error messages run, because opening the path blocks. Startup should never stall on that path: it should promptly refuse anything unsuitable with a message on standard error. The bounded, interruption-tolerant read loop and the close-on-every-path descriptor wrapper are private to this file, so any other code that needs to read a bounded file has to copy them. The reading logic should be shared so the behaviour stays the same everywhere.

Right now readAuthenticationFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, wrapped in a local FileDescriptor class, then runs its own loop. That loop reads 8192-byte chunks, retries on EINTR, and gives up once the text passes XMLParser::kMaxDocumentBytes. The trouble is the open call itself. On a FIFO with no writer it blocks, so the checks after it never run. Adding O_NONBLOCK lets the open return at once. It changes nothing for regular files. I still need to confirm that the checks after the open reject anything that isn't a regular file, so a FIFO or device is turned away before any read.

I'm moving the descriptor wrapper and the read loop into a shared file I/O header. The alternative the code suggests is keeping a local copy here and adding EAGAIN handling to it, but that would leave a second copy to maintain next to any other reader. The shared read-all function takes the descriptor, the byte limit and an output string, and returns an errno-style code, 0 meaning success. This function then prints one message using strerror of that code. That costs the old separate message about the document being larger than the limit. The helper should probably report oversize as a clear code such as EFBIG so the printed reason still makes sense, and I need to check what it actually returns. Because the descriptor may now be non-blocking, the helper has to treat EAGAIN as an error, not spin on it. It also has to keep the EINTR retry.

Tests should cover four cases. A FIFO path with no writer must come back promptly with nothing and a message, not hang. A document of exactly kMaxDocumentBytes is accepted, and one byte more is refused. An empty file gives an empty string. A normal owner-only document still comes back unchanged. Any other caller of the old wrapper or loop needs to switch to the shared versions.